Escape always quits the whole program today. It does so even when the engine's own screens are open, such as save, load, history or a game menu, where players expect Escape to close that screen and go back. Those screens need a way to have Escape arrive as an ordinary key. Quitting must stay the default otherwise, and closing the window must still quit.

Today handleHotKeys sets s.quitRequested whenever Orba_isPressKey(SDLK_ESCAPE) is true. Orba_checkQuit does the same when Escape is in keysHeld or has a pending entry in keyPresses. So Escape held on any frame raises the quit Error. No caller can keep that from happening, and a comfort screen never sees Escape as input. I want a switch in State, escapeQuits, that defaults to true, and a setter, Orba_setEscapeQuits, declared in the header next to Orba_checkQuit. Both quit paths check the switch before they honour Escape. The close request keeps going through quitRequested, so it still quits.

While I'm here I'll make Escape quit on a new press only. handleHotKeys will use Orba_isPushKey, and checkQuit will look at keyPresses alone instead of keysHeld. Otherwise an Escape still held when a screen closes and the switch goes back on would quit at once. With the switch off, Escape has to reach the frame as a push. The test should tap Escape, check that no error is raised, check that Orba_isPushKey(SDLK_ESCAPE) is true, and then show that a pushed quit still quits. DevMode's error frame should turn the switch back on, because an error can come while a player's screen is open.